The day, week and month planning views give keyboard users no way to work with lessons. Lessons can be reached with the mouse, but the keys that should act on the lesson in the current view do nothing, and nothing tells the user which view they are in. Every planning view should answer the same lesson keys, tied to the side panel, and should carry a readable name for assistive technology.

PlanningArea builds its views lazily. viewForMode uses a small generic lambda that, on first request, constructs the DayView, WeekView or MonthView inside the stacked widget, gives it the lesson box handler and adds it to the stack. Nothing there sets up keyboard handling. I want one helper object, LessonKeys, that owns the key behaviour for lessons. It gets the controller and the side panel, because acting on a lesson probably means driving the controller and showing the result in the panel. I construct it in PlanningArea's initializer list right after m_sidePanel. In the header its member sits after m_sidePanel, so the panel exists when I dereference it. I still need to check that m_controller is declared before m_keys so the reference I pass is already built.

The views can't all be registered in the constructor, because at that point the view pointers are still null. So registration goes into the creation lambda, next to setLessonBoxHandler, and happens once per view inside the !view branch. The lambda takes a translated name ("Day view", "Week view", "Month view") to pass to watch. A test should switch through all three modes and confirm the keys act in each one. It should also switch back to a view that already exists and confirm that view is not registered a second time.